The product lookup window cuts text off in several places. The result and similar grids use fixed column widths, so a long description or supplier name is truncated. In the detail panel the description and application sit in narrow cells and are cut. Picking a similar product leaves some filter boxes checked, so it can fail to find that product. Enter on a grid does nothing useful. Page Down does not search while a button has focus. The e-mailed catalogue drops prices whenever the printed one does. All of these should behave sensibly.

Today `makeGrid` sets each column to a fixed width from a table of eighteen numbers and never changes it. A description wider than 260 pixels, or a supplier wider than its slot, is clipped, and the user cannot read it. I want those numbers to be the least a column gets. Each column should grow to fit its title and its values, and the grid should scroll sideways. The fitting has to run again on `modelReset`, because every search replaces the data. To keep it cheap I set both headers' resize-contents precision to 100, so that only the rows in view and the next hundred are measured. I skip the value measurement when the model is empty. I also skip the header hint for a column with an empty title, which is probably the narrow 24-pixel column, so its width stays as designed. `sizeHintForColumn` is probably protected in `QTableView`, so I call it through a `QAbstractItemView` pointer. The order lists get the same treatment in their own code, which keeps the windows consistent.

The detail panel lays fifteen captions into two columns of eight rows by index. Every value is a single-line label with a minimum width of 120, so a long description or application is cut off. I am replacing that with an explicit table of row and column positions. Description and application each get a row of their own, spanning three grid columns, with word wrap, top alignment and a minimum height of two lines. The promotion badge currently sits at row 7, column 3, away from its value, so I move it into a small layout beside the "Promoção:" value. I add a stretch row at the bottom so the rows keep to the top. I shift the stretch between the form and the similar grid from 3:4 to 5:3, so the wrapped text gets the room.

`similarActivated` clears only four of the seven check boxes. If promotion, launch or "Sem ST" is checked, the similar product's code can be filtered out and the search finds nothing. The same list of seven boxes is already spelled out in three other places. I am adding `searchChecks()` to return them in display order and using it everywhere, so no place can drift again. A variant that locks one box gets it cleared here too. Customer and state are left alone, and the comment should say why.

Enter on `dbgProdutos` calls `resultadoAtivado`, whose base version does nothing. Enter on `dbgSimilares` falls through. I am making Enter move focus to the next control, as it does in the fields. The base `resultadoAtivado` needs to tell Enter apart from a double click, because a double click should still do nothing here. A member flag set around the call does this and leaves the virtual's signature unchanged for subclasses. With no current row, Enter just moves focus.

Page Down searches only from filtered widgets. I am installing the event filter on every push button found in `build()`. Enter on a button must still press it, so I pass that back to the default handling before the branch that treats Enter in edits. In the e-mail path, the catalogue sent to a customer should always carry prices, so I pass true instead of `ImprimirPreco`.

Tests should pin down several things. After a search, no column is narrower than its header hint or its values' hint. Picking a similar product with every box checked finds it. Enter on either grid moves focus, while a double click does not. Page Down on a button runs the search.